Two test files each define the same RAII helper. It sets the runtime's default OpenMP team size for one test, turns off dynamic team sizing, and restores both settings afterwards. The copies can drift apart. I want one shared definition that both tests use, so fixes and behaviour stay consistent.

Today each of the two test files carries its own copy of the helper in an anonymous namespace. Each copy saves omp_get_max_threads() and omp_get_dynamic(), sets the requested thread count, disables dynamic adjustment, and puts both values back in the destructor. The shared test header already holds a TeamSize class that saves and restores only the thread count. The helper should therefore go next to it, as an addition rather than a change to TeamSize. Folding the dynamic reset into TeamSize would change behaviour for whatever uses it now, and those uses still need a look.

In the shared header I delete the copy constructor and copy assignment. A copy would restore the saved state twice, and possibly out of order. One file already includes the header. The other file, the kinkstep test, needs test_support.hpp added to its includes. Next to this I am also pulling the repeated zero-column assertions into a header helper. The existing tests that build a team should pass unchanged, which confirms the move.